In the main window, right-clicking a contact emits the contact-menu request, but no menu actually appears. Users need the contact's context menu to open with ways to reach them, at least Call and Chat, and to close again cleanly with Escape.

Today the journey test right-clicks "contact_Dev Patel" and only checks that MainWindow::contactMenuRequested fires once. Nothing in MainWindow seems to turn that request into a QMenu, because no menu handler is created there. So the signal fires and nothing is shown. I plan to build a Utils::MenuHandler in the constructor, right after connectMenuActions(), and only when a session exists. I will wire its openMenu signal to MainWindow::openMenu and its action signals to the existing slots. That way the contact menu comes from the shared menu code the other windows probably use, not from a second menu built by hand in QML. The same work brings in the hover card. The window owns a ContactMouseOver, deletes it in the destructor, and hides it when the search text changes.

The test should pin down what the user sees. After the right-click, wait until QApplication::activePopupWidget() is a QMenu. Then collect the action texts with '&' stripped, since mnemonics vary, and require both "Call" and "Chat". Put the full list in the failure message. Then press Escape and wait until the popup is gone, so no stray menu carries over into the double-click step that follows.